The pairing window's board view is still read from a table named "Grid1". That name says nothing about what the table holds, and the window is about to get a second table, the player grid with its own headings. The test script that reads the pairings must find the view by board under a name that says what it is, so it keeps reading the right table.

The test's Script answers the "Pair" dialog by reading its table rows through tableRows with the object name "Grid1" into `grid`, then reading PairingCheck, taking a screenshot and clicking Command3D2 to exit. The pairing screen now has two views: gridRows, which gives one row per player with PLAYER, RANK, RATING, COLOR, OPPONENT, RANK, RATING, COLOR under new gridHeadings, and gameRows, which is now described as the view by board. A generic name like "Grid1" no longer tells the two tables apart, and it probably no longer names the board table in the dialog at all.

I look the table up as "BoardGrid" and note on `grid` that it is by board, so the expected rows stay BOARD, WHITE, RANK and so on. The dialog's construction still needs a look to confirm it names that table "BoardGrid". The tests that compare `grid` should keep pinning the board-order rows, including the rows of players without a game with the reason in the BLACK cell, and should not pick up the player rows by mistake.